Timing assertions across the test suite use fixed wall-clock limits that a slow or busy machine can break without any real fault. The NoKeyring fallback test should check that the store does not wait for a keyring, using a bound that reflects that wait rather than an arbitrary two seconds.

The NoKeyring test puts, gets and removes a secret with no keyring present, then asserts the whole thing took under 2000 ms. What it really wants to prove is that the automatic mode falls back to the file without waiting on the keyring. That wait is KeyringClient::timeout, so the meaningful bound is that timeout, not a hand-picked number that may be tighter than needed on a loaded machine or drift out of step if the timeout changes. I compare elapsed milliseconds against std::chrono::milliseconds(KeyringClient::timeout).count(), which probably assumes timeout is a chrono duration. That needs a check.

This is part of a wider pass. Other tests are dropping or loosening wall-clock checks, or deriving them from named constants. Here I include KeyringClient.h for the constant and leave the file-exists assertion as it is. The test still pins that no keyring wait happens: a run that waited the full timeout would fail.